Exact rationals can be read from decimal text in only one place, and the reader there misbehaves on bad exponents. "1e" throws instead of being rejected. "1e5x" and "1e 5" are accepted as 1e5. A very large exponent either throws or starts an enormous power computation. Other code that works with these exact rationals needs the same reader, and it also needs to print a rational: as "p/q" in lowest terms, or as a plain finite decimal such as "-0.140625" when one exists. It also needs the value's sign cheaply. Malformed numbers should be rejected cleanly, never thrown on or half-accepted.

Right now ParseDecimal is a free function in one source file. It collects the mantissa digits and counts the fractional ones into scale. When it meets an 'e' or 'E', it hands the rest of the string to std::stol. That call is where the trouble comes from. std::stol skips leading whitespace and stops at the first non-digit, so trailing junk after the exponent slips through. It throws on an empty or non-numeric tail and throws out_of_range on huge values. Any exponent that fits in a long then goes straight into Pow(10, scale). The function's own trailing check only runs when there is no exponent, so nothing catches leftovers after it.

I want the reader next to ExactQ, inline, so every user shares one definition, and I want the exponent parsed by hand. After the 'e' I take an optional sign, require at least one digit, and accumulate digits. I return false as soon as the value passes 100000, which no test input comes near. Then I apply the same end-of-text check to every path. I accumulate the mantissa directly into the rational while scanning, using ExactQ(10.0) and the digit values, because the Q helper belongs to the other file. I use an explicit '0'..'9' test instead of std::isdigit. A failed parse leaves value untouched, as before. So ".5" and "5." still parse, while ".", "+", "1e", "1e+", "1e5x" and "1e 5" are rejected.

For output I need two forms. The general one asks mpq_get_str for a freshly allocated string. That buffer has to be released through GMP's own free function, fetched with mp_get_memory_functions and given strlen plus one as its size, not through std::free. Wrapping mpz_get_str output in a hand-sized buffer is the alternative, but it gains nothing here. The decimal form applies only when the reduced denominator has no prime factors other than 2 and 5. I strip the twos with mpz_scan1 and a shift, and divide out fives one at a time. If what remains is 1 and k = max(twos, fives) is at most maxDecimals (default 20), the value scaled by 10^k is n·10^k / d. That quotient is an exact division, so mpz_divexact fits.

Formatting the scaled integer raises a few cases. mpz_sizeinbase can overshoot by one, so I allocate two extra bytes and then trim to strlen. When the digit count is at most k, I pad with zeros so a "0." lead appears. For an integer the denominator is 1 and k is 0, so no point is inserted. Zero gives "0" without a minus sign, because I take the sign from m and print its absolute value. Trailing zeros after the point should not arise for a reduced fraction, but I trim them, and a dangling point, anyway. The second temporary only exists in the finite branch, so it is initialised and cleared there, while d is cleared on every path.

A Sign wrapper around mpq_sgn is cheap and lets callers branch without building a zero to compare against. In the other file, the local ParseDecimal has to go so the header's version is the only definition. Its includes, such as the one for std::isdigit, and the Q helper probably still need checking there to see whether they are still used.

Tests should pin down the following. Parsing accepts "-1.25e-3", "+2E+1", ".5" and "5.", and rejects "1e", "1e+", "1e5x", "1e 5", "." and an exponent above 100000, leaving value unchanged each time. The decimal output gives "-0.140625" for -9/64, "3" for 3, "0.05" for 1/20 and "0" for zero. It returns false for 1/3 and for 1/2^21 at the default limit. The general text gives "p/q" in lowest terms and a bare integer when the denominator is 1.